Today the console puts the Weather Underground username and password into an upload only once, and forgets about them even if the portal turns that upload away or it never arrives. The pair is also resent only when both the username and the password change, so changing just one never reaches the portal. The pair should keep going out with each upload until an upload carrying it is accepted, and changing either value should send it again.

Right now `upload` calls `buildUploadForm` with `wuSent`, and that function writes the username and password into the state as soon as it adds `wuu`/`wup` to the form. The condition needs both values to differ from the stored pair. So the pair counts as delivered the moment it is built. A rejected or failed post loses it, and a password-only change is ignored. The fix is to make building the form pure: `buildUploadForm` takes the accepted state as const and adds the pair when both are set and either one differs. The uploader then records the pair only when the portal accepts.

To get there, I route posting through a private `post(form, carried)`. `upload` passes the pair when the form contains `wuu`, and the public `send` passes an empty state. The finished lambda captures `carried` and hands it to `sendDataFinished`, which copies it into `wuAccepted` on the accepted branch (delivered and not rejected), but only if its username is non-empty. I considered storing the pair on the uploader before sending, but with an upload skipped while one is pending, or a stale result, that gets muddled. Carrying the pair with each exchange ties it to the response it belongs to. The skip path when `pending` is set just drops the form, so nothing gets remembered, which is right.

Tests should cover several things. Building twice without acceptance includes the pair both times. It disappears once the accepted state matches. A change to either field alone brings it back. At the uploader level, a rejected upload followed by an accepted one carries the pair both times. I also need to update the header comments and rename `wuSent` to `wuAccepted`.